The measurement bindings (probabilities, expectation_pauli, sample and measure) take a state through the forcecast complex array type. That fits the complex128 build, but a complex64 build of the core, velt_core.single, needs different handling. There a state must never be silently converted to a temporary copy. measure would then update the copy, not the caller's array. Passing anything other than a C-contiguous native complex64 ndarray should raise a TypeError that names the function and says what was received, matching the gate and Kraus bindings.

Right now readable_state wraps an amp_view built straight from a complex_array, and all four measurement entry points take that type. Because complex_array uses forcecast, pybind11 hands back a converted array whenever the dtype or layout differs. In complex128 that is the intended behaviour. In the single-precision build it would let a complex128 state go through as a rounded copy, and for measure, which collapses the state in place, the caller's array would never change.

The shared conversion header now has a state_array type. In complex128 it is just complex_array. In complex64 it is an object that accepts anything. state_argument validates the argument, or passes it through unchanged, and returns a py::array. writable_state already sends its input through state_argument, so measure only needs its parameter type changed. readable_state has to do the same thing itself: take a state_array and build view_ from state_argument(array, function, "state"). Because the "state" label and the function name are passed along, the error message names, for example, "probabilities: state must be ...". The dimension and length checks stay after this, so a wrong type is reported before any shape complaint. The uniforms argument of sample stays a real_array of doubles, since it is not a state.

The header declarations need the same signature changes inside the new precision inline namespace. Tests in the single build should check a few things. A complex128 array, a non-contiguous complex64 view, a byte-swapped complex64 array and a plain list each raise TypeError with the expected "(got ...)" text. measure on a valid complex64 array collapses that same array. probabilities and sample keep their complex128 behaviour.